The endpoint address code parses IPv6 text in three separate places, each time with its own byte buffer and its own call to inet_pton. The loopback check and the every-address check also each carry their own "are these bytes all zero" lambda. This is a cleanup. Behaviour stays exactly the same: which addresses count as IPv6, loopback (::1 or 127.x) and every-address (:: or 0.0.0.0), and the error parse_endpoint gives for a non-numeric address. The only goals are one place that knows how to read an IPv6 address and less repeated logic to keep in step.

Right now an anonymous-namespace helper, is_ipv6, fills a 16-byte array with inet_pton and only reports whether that worked. The bytes are thrown away. So Endpoint::loopback and Endpoint::every_address each declare their own array and call inet_pton(AF_INET6, ...) again. loopback tests the first fifteen bytes for zero with all_of and then checks that byte 15 is 1. every_address tests all sixteen bytes for zero. every_address also sets up its buffer before the IPv4 early return, where it is never used. parse_endpoint calls is_ipv6 only to accept or reject the address.

I'll turn the predicate into a function that returns the parsed bytes as a std::optional of the 16-byte array, empty when inet_pton does not return 1. That covers all three callers. parse_endpoint can use it in a boolean context, and the two Endpoint methods can look at the bytes. I'll also pull out a small all_zero helper that takes a byte range. Then loopback is "parsed, first 15 bytes zero, last byte 1" and every_address is "parsed, all 16 zero". Passing a range, not assuming the whole array, is what lets loopback reuse the helper for its prefix. I'm leaving is_ipv4 as it is. Its callers only need a yes/no answer, and the IPv4 checks work on the text.

The edge cases are the ones the current code already handles, and they must come out the same. Text that parses as neither IPv4 nor IPv6 gives false from both methods. "::1" is loopback. "::" is every-address but not loopback. Something like "::2" is neither. IPv4-mapped forms such as "::ffff:127.0.0.1" are not IPv4 text, and their bytes are not all zero before the last one, so they stay non-loopback exactly as now. Tests should pin down those cases along with "127.0.0.1" and "0.0.0.0". They should also check that parse_endpoint still rejects a hostname with the same message.